The message shown when a read-only file is kept, "Cannot write the file '<path>': it is read-only.", can only be built inside the safe file writer. Other code and tests have to copy the wording by hand, and those copies can drift. The wording should be available from one place.

Today FailReadOnly formats the text inline with wxString::Format and stores it in *error. Nothing else can get the same string without duplicating the format. The read-only test, for example, builds its expected text by concatenating pieces. I want one public function in the SafeFileWrite header that takes a path and returns that message. FailReadOnly will call it, so the wording lives in one spot. I could have simply exposed FailReadOnly, but its bool return and out-parameter only make sense inside the writer. A plain function that returns the string is what callers actually need. The text stays exactly the same.

The test that keeps a read-only file should check both things: the literal expected string and equality with the new function. That way a change in wording still trips the test. I'm also moving the AsNormalUser helper out of the test file into a shared support header so other tests can reuse it.